The archive report prints item names after converting them from Latin-1 to UTF-8. It escapes the C0 controls and 0x7F as \xNN, but C1 controls (U+0080–U+009F) pass through. A terminal may act on them, so they should be escaped the same way. The extract command's UTF-8 file names should get the same treatment.

Separately, the report catches a second item with the same name only on an exact match. On a file system that ignores case, "Bild.gfp" and "BILD.gfp" are one file, so the later item quietly overwrites the earlier one. Names that differ only in ASCII or Latin-1 letter case should be reported as duplicates.

Today DisplayName walks the UTF-8 form of the Latin-1 name byte by byte. It turns anything below 0x20 and 0x7F into a backslash, x and two upper-case hex digits. In UTF-8 a C1 control becomes the two bytes C2 80 to C2 9F, and neither byte is below 0x20, so both go out unchanged. My fix is to look for 0xC2 followed by a byte below 0xA0 and treat the pair as one character. I print the second byte as the escape, because for C2 that byte equals the code point. The result is \x85 for U+0085, which matches the \x7F style. A trailing lone 0xC2 just passes through as a byte. Latin-1 letters such as é, which become C3 xx, are untouched.

The extract command also needs to show file names, but those are already UTF-8. So I split the work: the escaping goes into a function that takes UTF-8, and DisplayName becomes a thin wrapper that converts and then calls it. Running the names back through Latin-1 would be wrong. The header comment should now say 0x7F-0x9F.

For duplicates, writtenAs is keyed on the raw Latin-1 name today. I key it on FoldNameCase of the UTF-8 name instead. That helper lives in formats/archive, which I need to include. It lowers A–Z and the Latin-1 capitals À–Þ except ×, working on the C3 lead byte. The extract side probably uses the same helper, so both paths agree on what counts as one file. Folding the raw Latin-1 bytes myself would duplicate that rule. The failure message and the index it cites stay as they are. Only the key changes, both at the lookup and at the emplace. The header comment on RunArchiveReport should mention that case is ignored.

Tests should cover these cases:
- Two picture items "A.gfp" and "a.gfp": one written, and the second gets a failure naming item 1.
- "Ä" against "ä" behaves the same way.
- "×" against "÷" are both written, because × is not folded.
- On display, U+0085 shows as \x85 and 0x7F still as \x7F.
- é and U+00A0 stay literal.